The revisit, first-page and tagged-first-visit benchmarks each carry their own copy of the same set-up: making empty cache and config folders and pointing XDG_CACHE_HOME and XDG_CONFIG_HOME at them, reading the "--session PHASE FOLDER COUNT" arguments of a session process, and showing the main window on the photo folder before checking that the strip shows a full page. The copies have already drifted. The tagged first visit sizes its window differently and never checks for a full page, so its figures could come from a smaller page. All three should set up and check a session the same way.

In the revisit benchmark, RunSession starts the headless program, shows the main window at 1280 x 800, reports the device ratio, and points trvDir at the folder. It then waits until lstFile lists count files, turns the loop for 200 ms regardless of the outcome, and finally requires StripShowsAFullPage. BM_Revisit builds a QTemporaryDir with cache and config subfolders and sets both XDG variables from it. It later measures the cache folder with FolderMiB. main compares argv[1] with "--session" by hand and converts the other three arguments. The first-page benchmark has nearly the same text. The tagged one calls resize and show instead of ShowMainWindowAt1280x800 and skips the page check.

I want these three steps in the shared bench header next to Session, which already starts a session's process with those arguments. ShowFolder takes over the window, the folder, the wait, the settle and the full-page check, and absorbs StripShowsAFullPage. SessionArguments returns an optional TSessionArguments built from phase, folder and count, or nothing when this is the benchmark's own process. TSessionHome creates the folders, sets the variables and is removed with the object, and Cache() gives the cache path for cache_mib. With that, this file no longer needs <cstring>. I could have added a helper for only one piece, say the home folders, but the window set-up is exactly where the copies drifted, so it belongs in the shared header too.

There is one ordering change. Report("device_ratio") now runs after ShowFolder rather than straight after showing the window. It still runs even if ShowFolder fails, and the ratio should not depend on the folder. ShowFolder also returns as soon as the list never fills, without the 200 ms settle. That is fine, because ok is false either way and no phase runs. The environment variables are now encoded with QFile::encodeName instead of toLocal8Bit, which is probably the more fitting encoding for paths. In BM_Revisit, home must outlive the FolderMiB call. It does, because it lives for the whole loop iteration. The tagged benchmark passes only folder and count on to its RunSession, which still works with the shared struct.

To check the change, each benchmark should still run its sessions: the revisit phases must report device_ratio, start_mib and cache_mib as before. A session started with a wrong argument count or a different first word must fall through to the benchmark path. The tagged benchmark should now fail with the strip message when the window is too narrow for a full page.